The save loop test helper dies at once on SIGINT, SIGTERM or SIGHUP. The editor instead finishes the save under way, or stops immediately at a second signal. Tests that signal the helper should see the editor's real behaviour, so the helper should end the same way.

Today the helper reads two ships, writes "R" to stdout, then loops forever, swapping triangles and attachments into `ship` and calling `saveShip()`. It installs no signal handling, so a SIGTERM kills it with default disposition mid-save. That models a crash, not a user ending the editor. The editor already has the run-end machinery in platform/run_end.h. I probably want to reuse it, not write a separate handler in the helper. I call `watchRunEnd()` once, just before writing "R". Then a test that waits for "R" knows signals are handled. After each `saveShip()` I check `runEndAsked()` and call `endRunAsAsked()`.

The second-signal case should be covered by the shared code. I still need to check that a second signal really ends the process at once during a save. I also need to check how `endRunAsAsked` exits, so tests know what status to expect. A test should send one signal and check that the file is a complete save. It should send two quickly and check that no temporary file is left.